The decimal routines give wrong answers when the caller has changed the floating-point rounding mode. Under other modes, __writedec can print a colon where a digit belongs, and values such as 2^53 and 10^15 come out off by one. The routines also disturb the caller's MXCSR. If the caller has unmasked floating-point exceptions, __writedec, __readdec and __argvdec may trap partway through. Output and parsing should always be correctly rounded to nearest, whatever mode the caller set. Each call should leave the MXCSR exactly as it found it, sticky flags included, and should never trap.

The current tests run every decimal routine under the default environment: round to nearest, all exceptions masked. expect_model_agrees writes every value once, inside one StdoutCapture, and compares the text with model::writedec. The random __readdec test checks 3000 texts without touching the rounding mode. None of this exercises the case that breaks: a caller who set FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, or who unmasked exceptions, before calling into the library.

The cause is probably that the routines do their digit generation and their scaling with SSE arithmetic, and that arithmetic follows whatever the MXCSR holds. A quotient or remainder that rounds up instead of to nearest can push a digit to ten, which prints as ':'. It can also nudge an exact value like 0x1p53 or 1e15 by one unit. The same operations raise inexact and sometimes other flags. Those flags accumulate in the caller's sticky bits, or trap outright when unmasked. I could try to make each operation correct under every mode, but that is fragile and does nothing about traps or flags. The library should instead save the MXCSR on entry, load a fixed one with round to nearest and all exceptions masked, and restore the saved value on every exit. Restoring the whole register also drops any flags raised inside, so the caller's sticky state comes back unchanged. That work is in the library sources, not in this test file.

For the test side, I want a small RAII helper that sets a mode with fesetround and returns to FE_TONEAREST when it goes out of scope. A failed expectation should not leak a mode into later tests. The random readdec test should run four times as many texts, cycling through the four modes. The mode is held across both the __readdec call and the model, because it stands for the caller's mode.

expect_model_agrees changes shape. The expected text is built once under round to nearest, since that is what every mode should produce. Then, for each mode, it gets its own capture and rewrites the values. It reads _mm_getcsr before and after each __writedec and counts the calls that changed it. The first-difference report stays as it was but names the mode. A focused test pins the reported failures: 0.99999949999999982 (the colon case), 0x1p53, 1e15, 1e300, and a couple of other values. It also checks the exact strings for 2^53 and 10^15 under FE_UPWARD.

The trap case needs a separate process. An unmasked exception that fires kills whoever hit it, so I fork. The child unmasks everything with feenableexcept and records MXCSR changes and wrong values as bits in its exit status. The parent asserts WIFEXITED and reports WTERMSIG otherwise. To reach __argvdec without a real start-up path, the child builds a block of argc 2, "program" and "0.1" in a static aligned frame. It leaves 16 writable bytes below the block and hands it to bareio_adopt, which the test declares itself. I should check that the library's adopt entry expects exactly that layout. The child also discards stdout and feeds "0.1\n" to stdin for __readdec.

The edge cases worth pinning are these. Values that are exact in binary must still print exactly under directed rounding. The largest exponents still need covering, which is why 1e300 is in the list. Sticky flags count as a change to the MXCSR. And a check on the value parsed from stdin or argv is only meaningful once the MXCSR checks pass, so the findings bits keep those two kinds of failure apart.